Start-up reads the desktop's screens straight from the system and stores the first two as raw pointers in the shared context. Tests therefore cannot supply their own screen layout, for example to check that the second-screen full-screen buttons appear or hide. Screen access should be replaceable, with the system screens used only when nothing else was provided. Settings key strings are also repeated as literals across several files and should each be defined once.

Right now noteScreens() calls QGuiApplication::screens() and writes screen_01 and screen_02 into AppContext. MainUi then hides btnFull2Screen and btnFull2Screen_2 whenever screen_02 is null. Because these are bare QScreen pointers taken from the system, a test has no way to fake a second monitor. I want AppContext to hold a pointer to an abstract screen provider instead. The default system implementation is owned by LoventaApp in a unique_ptr, and it is created only when the context does not already carry one, so a test that sets its own provider first is left alone. I avoid having the context own the provider so that a test-owned fake never gets deleted by the app. MainUi must guard against a null provider before calling hasSecondScreen(). It also has to set the buttons' visibility in both cases rather than only hiding them.

While I am in these files, the shared headers (appcontext, messageseam, formchild) move into common, and the settings keys become named constants. For getDbPaths, that means the prpath group constant. CollectionBrowser builds its per-collection keys from the same group plus a slash, so reads and writes keep using the same key strings as before. A test should run with one fake screen and with two, and check that both full-screen buttons follow.